The signed-setup test and the plain install test each spell out the same long run of checks for a whole install. The copies can drift apart. Both tests should verify a whole install the same way from one shared definition, so a change to what that means is made once.

Today SignedSetupInstallsLikeAnUnsignedOne repeats, almost line for line, the checks from WholeInstallIntoTheProposedFolder. Both check that the folder holds exactly wholeInstallNames. Both check that every member is installed. Both find quarno32.ex_ with ASSERT_NE, use its memberStamp for the LOOSE_FILES checks, and compare QNSHLSTB.DLL's last-write ticks against the setup exe's. The signed test even lacks the explanatory comments. I'll move all of this into one e2e helper next to wholeInstallNames, declared in the header with a comment on what it expects. Each test then calls it with its dist and folder.

The helper returns void, and gtest's ASSERT_* only returns from the function it sits in. So the missing-member case becomes ADD_FAILURE plus an early return. One catch: a missing quarno32.ex_ no longer stops the calling test, so the lines after the call still run. Each test keeps its extra checks after the call. Those are the stub-content comparison in the signed test, and the missing quarno32.ex_ and command-line checks in the plain test. Both tests should report the same things as before.